When a video's name is so long that the output picture names exceed what the folder allows, generation decodes frames and then fails on every picture, one after another. It should instead refuse once, before any decoding, with a single "File name too long" message and no files written, both for numbered PNG output and for a single animated GIF.

Today Generation::Run counts the included frames into total_ and moves on to CheckSizes and decoding. Nothing checks whether the folder prefix, base name, number and extension fit the name length limit, so an over-long video name only shows up when each picture's write fails. Every picture fails for the same reason, so it makes sense to check once up front. I'll call NameLengthProblem with folderPrefix_, base_, ext_, whether the output is numbered (!singleFile_) and total_. If it reports a problem, Run sets PictureTotal and returns through Refuse with GenerationOutcome::Refused, the same way the CheckSizes refusal does. A TV wall writes one file with no number, so it counts as not numbered. The CLI can check earlier through a ConversionPlan method built on the planned stepping, and it prints the problem as one line with the output exit code.

The test has to cover both cases. A 251-character name fails for PNG because the picture number needs room, and a 252-character name fails for a single GIF. For each, the outcome must be Refused, the message must contain "File name too long", source.decodes must be 0, Failed must be 0, and the folder must stay empty.